When a QVR document fails to load through the banded path (the one used to scale large pictures a strip at a time), the caller learns only that the read broke, never why. A file that cannot be read, a truncated header, a file that is not a QVR document, a picture with zero width or height, and a damaged pixel stream all look the same, so the user gets a vague failure. The banded reader should report the same specific load reasons the rest of the loader gives. Time-outs and "too big to band" outcomes should not be reported as faults.

Today ReadQvrInBands folds three different failures into one bare BandedRead::Broken: the seek to the start failing, ReadDocumentHeader failing, and the header naming something other than a QVR. Version0InBands then mixes a zero width or height with a failed read of the flattened size in one condition. FlattenedInBands turns any non-Expanded, non-OutOfTime band status into Broken. MasksInBands does the same for a failed seek to the records and for a failed expansion. Nothing records which of these happened, so ScaleDocumentInBands has nothing to pass up.

My plan is to carry a LoadResult through the internal functions by reference and to give the public ReadQvrInBands an optional out pointer. When the caller passes null, a local result takes its place, so callers that don't care still work. A LoadResult tests true when the load is fine, so I can chain the checks. I read the header with ReadDocumentHeaderSaying so a bad header names its own fault. Only if that succeeds do I turn a wrong kind into NotDocument, and then a zero dimension into EmptyPicture with the width and height. Because the top level now catches the empty picture, Version0InBands only needs to name a failed flattened-size read as CorruptHeader. I set a fault at each place that knows its cause and don't try to work it out afterwards, because only that place knows whether a stream was corrupt or the file failed to read.

The cases need care. A failed expansion in FlattenedInBands means the picture data is bad, so it becomes CorruptPicture. In MasksInBands the masks were already passed through whole while they were found, so a later expansion failure can only come from the file failing, and that is ReadError. That pass can also return Retry when reading by lengths. The fault it set is then only tentative, so I reset it to a clean result before the second pass reads the masks as they stand. Otherwise a successful retry would still report a ReadError. OutOfTime, Refused and NotBanded leave the fault untouched, since those are not load failures. As a last guard, if the read comes back Broken while the fault still says fine, I name it ReadError, so a Broken result always carries a cause.

Other code has to follow. FindMasks needs to accept a fault pointer and fill it in. The QVM side already does this in FindQvmStreamsAsRead, and I expect FindMasks to look much the same. ReadQvrTilesInBands needs the same optional pointer for version 1 files. ScaleDocumentInBands has to pass its pointer down to both readers. It also needs to handle an empty or unreadable header itself, since it stops before calling them.

I'm not sure ReadDocumentHeaderSaying reports an unknown kind as a fault by itself. That is why I keep the explicit kind check after it, applied only when the header read succeeded, so a more specific header fault is not overwritten.

Tests should cover each named reason. A header cut short should report the header read's own fault. A QVM or other file given to the QVR reader should give NotDocument. A zero width or height should give EmptyPicture with those values. A version 0 file ending before its flattened size should give CorruptHeader. A corrupt flattened stream should give CorruptPicture. A document where the by-lengths pass asks for Retry but the as-read pass succeeds should end Done with a clean fault. A passed deadline should give Refused with no fault. Calling with a null pointer should behave exactly as before.